A fuzzer needs to run damaged CDX index bytes held in memory through the same page parser that reads real files. Today a CDX file can only be opened from a path on disk, so the fuzzer would have to write a temporary file for every input. Wanted: open a CDX index read-only straight from a byte buffer under a given name, with the same validation as a disk file.

Today CdxFile::open reaches BlockFile through a path. That ties every parse to the OS and makes fuzzing slow and awkward. BlockFile is getting an in-memory image mode: read-only, size taken from the buffer, and reads served by memcpy. So the CDX side only needs a small factory. It builds the object, loads the image into file_, applies the size checks, and then calls load_directory. That way every later page read goes through the normal parser. I'd rather not add a separate parse path for buffers, because the point is to exercise exactly the code that real files hit.

The size rule should match what a real file must satisfy: at least kHeaderSize + kPageSize, and a whole multiple of kPageSize. If not, damaged() reports "nieprawidłowa wielkość pliku" with the name. The NTX index gets a matching factory. Tests should cover a truncated buffer, a size that isn't a multiple of the page, and a valid image whose directory loads. They should also check that the result is not writable, since BlockFile sets writable_ to false for images.